When deferred log text overflows the pending buffer, the logger bridge currently keeps a truncated piece of it. With 200 characters pending and another 100 appended, the next message begins with the 200 plus the first 54 of the new text. Any text appended after that is dropped. That splices half of a text onto whatever message comes next. The wanted rule is different: a deferred text that does not fit empties all pending text, earlier texts included, and a later text that fits starts the buffer fresh.

Today `appendLogText` copies as much of a deferred text as still fits into the pending buffer, which holds 254 characters. Once that buffer is full, it silently ignores further texts. `OverflowingDeferredTextIsCutNotDiscarded` pins exactly that: 200 'a' then 100 'b' yields 200 'a' plus 54 'b' in front of "|end", and "more" vanishes. I want the opposite. A text that does not fit in the room left clears everything pending and is not itself kept. A simpler variant would keep the earlier texts and only drop the one that overflows, but that is not the rule I am after. The change to `appendLogText` itself lives outside this test file and still needs a look to confirm it resets the pending length rather than just refusing the copy.

The boundaries matter most. 200 plus 54 is exactly 254 and must survive whole. 200 plus 55 is one over and must leave only "|end". A single text of 255 characters with nothing pending must also be discarded, so the check is about the room left, not only about a second text. After an overflow, "more" must start the buffer again and come out as "more|end". That proves the buffer is emptied rather than left in a stuck "full" state.

I am replacing the single-scenario test with a table of cases, each with its own deferred texts and expected message. Each case gets a fresh `TestInstance` and a `clearHostLog()` call, so only one host message is counted per case. The failure message reports how many texts there were and the length of the last one, so a failing row is easy to spot. The table of strings needs `<vector>` included.